The extract command turns the parsed `--overwrite` choice into the file walk's own overwrite mode through a hand-written switch, while pack works from a separate value. The two commands should share one overwrite value, so that extract uses what the parser returns directly and the meanings cannot drift apart.

Today `ParseOverwriteMode` returns an `OverwriteChoice`. `RunExtractCommand` then switches on it to set `s.overwriteMode` to one of `kOverwriteAll`, `kSkipExisting` or `kAskEachFile`. The comment there describes the walk's modes as the numbers 0 overwrite, 1 leave existing files, 2 ask. That means two enumerations describe the same three choices, and a hand mapping joins them. The mapping can go stale quietly. If `OverwriteChoice` gains a value, the switch has no default, so extract could leave the field at whatever it held before. I would rather have one type than tidy up the switch.

The parser's declaration, already commented as shared by pack and extract, will return `OverwritePolicy`, and extract will assign the result directly. This only compiles if `s.overwriteMode` is an `OverwritePolicy` too. The walk's settings, its old constants and the pack call sites probably need changing to match, and I still need to check them. Tests should confirm that each of `--overwrite`'s accepted values gives the matching behaviour in extract, that pack behaves the same as before, and that a bad value still raises the usage error.